After a text index is saved, its metadata record is deleted whenever the sidecar file cannot be looked up. That includes failures such as permission errors. Only a sidecar that is really missing should lose its record. Any other lookup failure should be reported as a metadata persistence failure rather than silently discarding the record.

Today save_text_sidecar asks exists() on text_path(path), and that helper is just fs.stat(path).has_value(). Any stat failure therefore counts as "not there". An EACCES or EIO on the sidecar leads us to remove text_meta_path. A sidecar that may well exist then loses the record describing it, and the next open has to treat it as unknown. The shared helpers now provide fs::stat_if_present. It returns an empty optional only for ENOENT or ENOTDIR, and an Io error naming the file otherwise. exists() is going away from the file-format header, so this call site has to move anyway.

I stat once with stat_if_present. On a clean "absent" I remove the meta file as before. On an error I do not write the meta. I fold the error into the same `written` Result so it is logged through the existing "TextIndex 元数据持久化失败" warning, without adding a second log path. A test should give stat a non-ENOENT error on the sidecar and check that the meta file survives and a warning is logged. It should also check that ENOENT still removes the meta.